In the web build of the show, the viewer's keyboard does nothing. On the desktop, some scenes respond to keys through their controls, but in the browser nothing carries key presses to the show. Scenes that take keys either ignore the viewer or act as though no key was ever pressed. The web build should accept key presses and releases from the page, using the same key codes the scenes already know. The next drawn frame should see them the way the desktop build's window events do, so interactive scenes behave the same in the browser.

Today the web entry point opens the show with `w.show.open(w.options)` and nothing else. The show has no screen object, so it has no key tables. `drawOne` just times `w.show.drawFrame(ms)` and converts the picture to RGBA for the page. No exported function accepts input from the page either. The scenes that read keys probably look at a viewport's `keys.keyDown` and `keys.keyPressCount`, which the desktop fills from window events. That is the missing link: the web build never creates a viewport, so there is nowhere for keys to land.

I could add a separate key table to `WebShow` and teach the show or the scenes to read from it in the web case. That would split the scenes' input path in two. It is simpler to create an `ORV_viewportSDL` the same way the desktop does and pass it to the show, probably through an overload of `Show::open` that takes the screen, which I still need to check or add. No window displays it. It exists so its key tables behave exactly as they do on the desktop. It needs SDL.h for `SDL_GetError`, plus the viewport and keycodes headers. I configure it with the options' width and height, `VIEW_SCALE`, 32 bits per pixel and `false` for the last flag. If the size is non-positive or `open()` fails, I show a fatal message that includes the size text and SDL's error, drop the screen and mark the show `SHOW_FAILED`. If the show itself fails to open, I close and reset the screen so nothing is left half-open.

For input I export `web_key(int key, int down)`. The page's event handlers call it, while drawing runs on the worker, so the key events cannot touch the viewport directly. Instead, `web_key` appends (key, down) pairs to a vector under a new mutex. At the start of each frame, `applyKeys` swaps that vector out under the lock and then writes into the screen's tables without holding it. A press sets `keyDown` to 1 and increments `keyPressCount`. A release sets `keyDown` to 0. Swapping keeps the lock short and keeps the order of events. A press and release that arrive between two frames still count once, even though `keyDown` ends at 0.

Edge cases: `web_key` drops any key not strictly between 0 and `KEY_CODES`, so the page cannot index outside the tables. `applyKeys` returns early when there is no screen, for example before opening, after a failed open, or after close. Keys queued at those times are still taken from the vector and thrown away, so they do not pile up. On close, the worker closes and resets the screen after `w.show.close()`, so the show never holds a dangling viewport. The order matters: the show first, then the screen it draws on.

The page's JavaScript has to map browser key events to the codes in display/keycodes.h and call the exported `web_key`. It probably also needs listing in the build's exported functions. That belongs outside this file and needs a look.

A test should pin down that a press queued before a frame shows up in `keyDown` and `keyPressCount` during that frame. It should also cover out-of-range codes being ignored, a press and release within one frame counting once and ending up not held, and keys sent while closed having no effect. It should check that a failed screen open leaves the state at `SHOW_FAILED` with no screen kept.